The scene writer that turns a scene back into scene-format JSON only handles number, integer and boolean wave parameters. Parameter tables can now hold text values and lists of items, each item with fields of its own, and the writer drops or mishandles these. It also writes out parameters such as a wave's seed even when the scene never gave them, which pins a value that should come from the scene's own seed. The written JSON should keep text and list parameters, including nested item fields, and leave out defaulted-from-elsewhere values that were not given. This keeps the written scenes faithful for the fuzz seeds and the scene target.

Right now sceneToJson looks up the wave's kind and walks kind->params. For each one it reads w.param(key) as a double and writes it as a number, a long long, or a boolean, with a switch over exactly those three types. ParamType now also has Text and List, and list parameters carry their own fields table. Their values live in the value set's text and list stores, so the current switch has no case for them. It also always writes every key, so a seed that should follow the scene's seed gets frozen at whatever param() returns.

I'll pull the loop out into a free function that takes a span of ParamInfo, a ParamValues and the output object. The recursion can then reuse it for each list item against p.fields. Text goes out through values.text(key). A list becomes a JSON array of objects, each filled by the same function. For the "taken from elsewhere" case I'll use the table's defaultText marker. A parameter with a non-empty defaultText is skipped unless the given map has it set to true, and a missing key counts as not given. The other side uses the same defaultText/isGiven rule when it describes scenes, so the two agree. Taking ParamValues instead of WaveSettings is what lets list items, which are plain ParamValues, go through the same code. Inside sceneToJson the call becomes a single line.

The seed writer's fillAtEnd now marks every key as given and fills texts and lists. The upper and lower seeds should therefore write every key, seeds included. A test should round-trip a scene with a text parameter, a list with several items, and an ungiven default-text seed through sceneToJson and parseScene. It should check that the items and their fields survive and that the ungiven seed is absent.